The room test helper that brings a game to the player's turn always joins full screen. Tests that need the table in a window, started with a [Video] section already given, cannot reach the player's turn. That leaves windowed play during a turn unchecked.

Today PlayersTurn installs a room script with a 120-second turn and calls JoinRoomFromLobby with only the install callback. The join therefore uses its default start, which is full screen. It then sits and starts if nothing has failed. JoinRoomFromLobby probably already takes a video argument, since other helpers start the lobby with a given [Video] section. The simplest fix is to give PlayersTurn an optional string parameter that defaults to empty and pass it straight through. Every existing caller keeps its full-screen behaviour, and new tests can name a section. I could write a separate windowed variant instead, but that would duplicate the script setup.

The default has to be the empty string so the old calls still compile and mean the same thing. The comment should say that the start is full screen unless a [Video] section is given. A test should reach the player's turn in a window and confirm the table still takes keys. I still need to check that JoinRoomFromLobby reads an empty string as full screen.